The main playlist window can only be driven by the mouse. Today playlist files cannot be dropped onto it. There are no keys to delete a selected station, to edit an entry in the import list, or to press Import and Export. Keyboard users, and anyone dragging files from a file manager, need these ways in.

Today PlayListMainWindow only handles closeEvent and an event filter for list focus. The edit dialog opens only on a double-click in lst_Import. Import, Export and "x" need clicks. I'll declare dragEnterEvent and dropEvent overrides and turn on setAcceptDrops. A drag is accepted as a copy only when every URL is a local file. Text or remote URLs are refused, so the cursor shows the refusal. A disabled window takes no drop, so nothing lands while the edit dialog is open. Dropped files are imported through a public importFiles(paths), the same path several files chosen in the open dialog probably take. Keys are QShortcuts that reuse the existing click handlers: Delete in either list and Enter/F2 in lst_Import, each scoped to its list, and Ctrl+O and Ctrl+S on the window. I'm not adding a separate key path.

There are edge cases. A held Enter auto-repeats into the dialog's title field and would confirm it, so EditDialogWindow must ignore auto-repeat presses. After the dialog closes, focus should return to lst_Import. The window centring also needs the top-left kept on small screens. Tests should cover Delete with and without a selection, each key opening its dialog, and drops of files versus text.